During a song transfer, the session is supposed to wait 10 ms after each acknowledgement from the device before sending the next packet. Today the wait starts only once the message thread gets to the acknowledgement, so any time spent waiting for the lock is added on top of the pause. That stretches the transfer. It also makes the spacing between an acknowledgement and its packet irregular. Each packet should go out 10 ms after its acknowledgement arrived, never sooner, and a test should hold that.

Right now the host's pause calls juce::Thread::sleep for the requested milliseconds, starting from whenever the handshake runs. An acknowledgement that comes in on the MIDI input thread may be handled directly under the delivery lock, or handed to the message thread through handOverToMessageThread. In both cases the sleep begins after that handoff and lock wait. So the gap between arrival and packet is the pause plus the delay. A plain sleep also tends to overshoot, which probably makes the spacing coarser still.

I'll take a steady_clock reading the moment handleIncomingMidiMessage is entered. I won't use the MidiMessage timestamp, because JUCE stamps it from a millisecond counter. That stamp can be up to 1 ms early, which would let a packet go too soon. The reading travels through handOverToMessageThread and a private handleIncoming overload and is stored on the host. The host's pause then waits until arrival plus the requested milliseconds. The public handleIncoming, for callers already holding the lock, stamps Clock::now() itself. To meet the deadline closely, the wait sleeps until a millisecond before it and then yields on the clock. If the deadline has already passed, it returns at once.

The test wraps a message observer around the session. It records the time when a deviceStatus acknowledgement is received and when an 83-byte packet is sent. It runs a long song until 40 packets have gone out, then checks that packet n left at least 9.9 ms after acknowledgement n. The 0.1 ms slack covers the observer reading its clock slightly after the session does. The lower bound is the thing to pin down, since a packet must never go early.